Today a backup can only be restored whole, and a full restore replaces the editor's current commands and configuration. Users want to pick single commands out of a backup and add them to what they are editing. Nothing they have should be lost, and they should not be asked about unsaved changes, since nothing is discarded.

Right now `RestoreBackup` asks the chooser for an optional `TWszystkieDane`. If it gets one back, it may ask about unsaved changes (the `FOps.Zmod()` check) and then replaces the data. The backup dialog can only produce that whole set. I'm changing `ChooseBackup` to return a `Taken` pair: an optional whole restore plus a list of copied commands. When the copy list is non-empty, I skip the restore path and the question entirely and hand the commands to `AppendCommands(FOps, ...)` from the transfer actions. That keeps the append as one undoable step shared with import, rather than writing a second append in the session. If the copy is empty and `restore` is empty too, the function returns false as before. The current `restore` flow stays in place.

Every `BackupChoice` implementer has to change. `DialogQuestions` passes the editor data to `TKopieForm` and returns `Restored()` and `Copied()`, and the test choosers return `{backup, {}}`. A test should pin down several things: the commands are appended at the end after the existing ones, the configuration is unchanged, the current item is the first appended command, no question is asked even with unsaved changes, and one Undo restores the previous data exactly. An empty answer should change nothing and return false.